The YouTube test fixture hands every loaded comment a fresh random channel id, so one author shows up under a different channel on each comment, and the channel owner's own comments never carry the owner's channel. Every author also links to an "@handle" page, even one whose channel has no handle. Tests that check author ids, or that tell apart two channels showing the same name, cannot be written against this. The fixture should give each author one stable channel the way the real site does. It should also let a comment list name a channel outright and link handle-less authors by their channel.

Right now `load` sets `channelId` to "UC" plus a slice of `makeId(state)`. Each comment therefore gets an unrelated channel, even when the same author wrote several of them. `owner` is read only after the channel is set, so the owner's comments get a random channel instead of the owner's. In `viewModelJson` the author's `channelCommand` always points its `canonicalBaseUrl` at "/@" plus `handle`, whatever the author looks like.

I want the channel to come from the author. A hash of the author name, here SHA-256, gives an id that is stable across comments, runs and seeds. I map the first 22 bytes of the digest through `kIdChars` so the id has the usual "UC" plus 22 characters. I thought about keeping a per-load map from author to a random id. That would tie an author's channel to load order and to the shared `state`, and a hash is simpler and the same everywhere. The owner is a special case and should get the site's owner channel, so I expose that value as a static. The member `m_ownerChannel` then initialises from it and the two cannot drift apart.

A name is not a channel, though. A handle can be given up and taken again, so a comment list must be able to say "channelId" explicitly, and the derived value is only the fallback. That means reading `owner` before the channel. One side effect matters: `load` no longer calls `makeId(state)` for channels, so `state` advances differently. Any test that depended on the exact comment ids `load` produced will see new ids and probably needs a look.

For the rendered list I follow the real site. An author whose name starts with "@" links by handle. Any other name is a channel without a handle, and it links through "/channel/" plus its id. Only in that second case does the page itself reveal the channel id. The browse endpoint keeps `browseId` set to the channel in both cases.

Tests should pin several things. The comparison test should check that the scanner's `authorId` equals the fixture's `channelId`. A new data-driven test should cover the data path and the refused-data path. It needs two "@twin" comments on different channels, an owner reply on the owner channel, and a handle-less author. From data every id should come through. From the rendered list only the handle-less author's id should appear, and the "@" authors should have none.